Storing a picture as an uncompressed PNG costs twice the memory it should. The whole image is first filtered into a per-thread buffer the size of all its rows, and then copied a second time into the PNG string. For a large picture that buffer stays allocated on every thread that ever encoded one, which matters because the recovery is written on a separate thread while the user keeps editing. The stored encoding should produce byte-for-byte the same valid PNG, including pictures whose data spans more than one stored block, without holding a second full copy of the pixel rows.

Today encodeStored builds a thread_local vector of height × rowBytes bytes. It writes each filtered row into it, with a leading zero for filter "none" followed by rawRow's output. It then cuts that buffer into stored deflate blocks of at most 65535 bytes, one IDAT chunk per block. The first chunk carries the zlib header, and the last carries the Adler-32. The comment says the rows go through memory the thread keeps, to avoid page faults on fresh memory. The cost is that every thread that encodes a large picture keeps a full image's worth of bytes alive, and every byte is copied twice.

png is the caller's string, kept from picture to picture, and it already gets a reserve for the whole stream. So the rows can be written straight into it and nothing is lost: the page-fault argument holds for png too. I only need a scratch buffer of one row, and I keep that thread_local. The difficulty is that row boundaries and block boundaries do not line up, so a row may straddle two IDAT chunks. I turn the block loop inside out. An open step writes the chunk length, the type, the zlib header if this is the first block, and the 5-byte stored-block header, and it records where the data starts and how much room is left. A close step runs adler32 over the bytes just appended in png and, when everything has been put, appends the Adler value. It then appends the CRC over the chunk from its type onward. The row loop copies as much of the row as fits, opens a block when the room reaches zero, and closes one when it fills.

I could instead keep the old block loop and generate rows on demand inside it. That needs the same bookkeeping for a row split across blocks and reads no cleaner. Computing Adler and CRC from png's own bytes rather than from a separate source also keeps one copy of the truth.

Edge cases follow. The `last` flag and the length n are still decided at open time from size − put, so the last block's length and its 4 Adler bytes come out as before. The Adler value is appended only when put reaches size, and that happens only in the final close. A row ending exactly on a block boundary closes the block and lets the next iteration open a fresh one. That open happens only if bytes remain, because the inner loop ends when at reaches rowBytes. A zero-height image would open no block at all, which matches the old loop (neither wrote an IDAT then). That probably needs a look if such images can reach this path. png.data() is read afresh after the appends, so the offsets stay valid whether or not the reserve covers them.

The existing autosave test uses a 64×48 picture, which fits in one block and would not exercise the split. I will enlarge it to 161×120 so the stream spans two stored blocks, with a row cut across the boundary, and the recovery written on the other thread still has to decode to the same picture.